The prediction history writes a trade date that is not a real calendar day as its raw digits, for example "2024015" or "0". Dates that are not days should never look like dates. Wherever a trade day is written, including the chart axis and tips, any value that is no day should read "--". Real days should still read "yyyy-mm-dd".

Right now predictionDateLabel turns the number into a string. Below 10,000,000 it returns those digits unchanged. Otherwise it slices them into yyyy-mm-dd without checking that the result is a real day. So a seven-digit value or 0 reaches the prediction chart as bare digits, and a 30th of February is formatted as if it were real. Meanwhile, dayLabel in the profit chart already checks with tradeDay and formats the date itself. That leaves two formatters for one idea. I'll add a tradeDayText next to tradeDay. It writes "yyyy-mm-dd" when tradeDay accepts the value and "--" otherwise. predictionDateLabel then just returns it, and dayLabel uses it for its valid-day branch while keeping its epoch fallback beyond kLastTradeDay.

The header comment for predictionDateLabel changes to describe the dashes. Tests that expected "2024015" or "0" now expect "--", and the PredictionStat axis tests do the same. A page-level test should feed in negative, 0, February 30th and seven-digit days. It should check that every axis label and tip either reads "--" or is a real date, and that real days like 2024-03-01 still appear.